Many module-window tests load a module of the program (logon prompt, pickers, statistics, stock documents) the way the shell does. Each one repeats its own static QLibrary and the same load-or-fail assertion. One way to do this everywhere is wanted, so the tests stay short and uniform.

Today every test that needs a module declares a function-local static QLibrary for the file path. It then asserts that isLoaded() or load() succeeds and streams errorString() on failure. In this file the 员工提成计算 branch does this for LOGON_MODULE_FILE before opening TFmWageTc. The same two lines appear in tests for employees, stock, goods stock, the ledger, month ends and loadPickers. Each copy holds its own QLibrary object for the same file, so the code is scattered and hard to change.

I'll put one inline helper in the shared fixture header. It takes the file path and keeps one QLibrary per path in a static QHash for the life of the process, since unloading would take away registered windows. It returns a gtest AssertionResult that carries the error string, so callers write ASSERT_TRUE(moduleLoaded(...)) and still see why a load failed. Every copy changes the same way. The tests that use a module should keep passing exactly as before. A missing module should still fail with the loader's message.